The doc library's public types sit under nested sub-namespaces such as block_model, hash, id, document, commit and geometry. Every user has to write long qualified names or pile up using-declarations. All of them should be reachable directly under tavrendol::doc, so callers and tests read cleanly.

Asset is declared and defined inside tavrendol::doc::block_model. It refers to its digest as hash::AssetHash, so a user writes doc::block_model::Asset and doc::hash::AssetHash. Examples are the paint Recording with its Images map and draw_image, the store::assets helpers, handoff, and the editor's clipboard code. The json tests keep a block of using-declarations only to bring Block, Pin, Route and the others into scope. The nesting adds no separation, because doc::json already treats these as its own vocabulary.

I am flattening the namespace rather than adding aliases or inline namespaces. Aliases would keep two spellings alive, and the old names should go away entirely. In this file I close the namespace as tavrendol::doc and use bare AssetHash. The matching source file gets the same edit, and every caller drops its qualifier. The main risk is a name clash once everything shares one scope, so the other sub-namespaces need a check for duplicate names. The existing tests should still compile and pass unchanged apart from their spelling.